When a run writes several output files and one of them fails to be put in place, the ones already replaced stay replaced, so the folder is left half old and half new. Outputs should be put in place all or none: if any fails, the earlier files come back. Replacing should also respect the existing file: a file without write permission must be refused with "salt okunur", and a replaced file should keep its permissions. Temporary files that killed runs left beside an output should be cleaned up rather than pile up, and should not block new ones.

Today `RealFileSystem::Create` opens a temporary file named from the pid and a counter beside the final name, with `O_EXCL` and mode 0666. `Commit` closes it and renames it over the final name. In `OutputSet::CommitAll`, once one rename fails the remaining outputs are not renamed, but those already renamed stay, and all the result can say is that something was renamed. The earlier contents of those names are gone. Because rename only needs write access to the folder, a file whose mode has no write bits is silently replaced. The new file also takes the temp file's mode rather than the old file's. If a run is killed, its `.kavinta-*.tmp` files stay, and a later process that gets the same pid and counter hits `EEXIST` and fails outright.

To make outputs all-or-none, each output has to keep the previous file until it is sure it stays. Before the rename, I hard-link the final name to a side name ending in ".bak", then rename the temp over it. I prefer a link to renaming the old file aside first because the final name never goes missing in between. The new `Undo` renames the ".bak" back. If there was no earlier file, it unlinks the final name. If there was one but no link could be made, for example on a file system without links, `had_file_` makes `Undo` report false instead of deleting what the user had. The destructor removes the ".bak" only when the output stayed committed. A failed rename removes it at once. `CommitAll` then walks the committed outputs in reverse, calls `Undo`, and collects the indices that could not be restored into `result.changed`. Callers that used the old boolean need a look.

For permissions, `Commit` lstats the final name. If it is a regular file with no write bit in `st_mode & 0222`, it fails with "salt okunur". Root could write it, but I follow what the mode says. `Create` checks this too, so the user hears it before any bytes are written. Otherwise the temp gets `chmod` to the old mode, and `chown` is tried but its failure is ignored, since only a privileged process may change the owner. To carry "salt okunur" I split `Fail` into `FailWith`, which takes a reason string.

Side names now come from `SideFileName`, which encodes the final name, so `IsTemporaryOf` can tell which leftovers belong to which output. `MakeSideFile` keeps increasing the counter while the maker returns `EEXIST`, up to 1000 tries. That lets a leftover holding a name be skipped rather than cause a failure. The same helper serves both the `.tmp` open and the `.bak` link.

`RemoveLeftoversOf` reads a folder once per process. It caches the folder by its `realpath`, so different spellings of one folder share the scan. It keeps only regular `.kavinta-` files whose mtime is older than `kProcessStart`, so files this process makes are never picked up. On each `Create` it unlinks the cached names that match the final name and drops them from the cache. The folder join has to handle "/" so no double slash appears. The Windows side needs the same pieces with `FILETIME`, `FindFirstFileW` and the read-only attribute.

Tests should pin the following:
- Failing the second of two commits restores the first: the memory file system's log shows "undo" and the old bytes return.
- An output that had no earlier file disappears on undo.
- A read-only existing file is refused with "salt okunur".
- An undo that fails lands in `changed`.
- On the real file system, a replaced file keeps its mode and no ".bak" remains after the output is destroyed.
- An old leftover temp of the same final name is removed, while another output's leftover stays.